In the account bulk dialog, store categories that have subcategories are shown greyed out so they cannot be chosen. Other bulk dialogs, such as the new domestic shipping one, need the same treatment for heading entries. Such entries should be both disabled and not selectable.

Right now this file has its own helper, makeUnselectable, in an anonymous namespace. It checks that the combo's model is a QStandardItemModel, looks up the item and clears only Qt::ItemIsEnabled. on_Account_currentIndexChanged calls it for each box in boxes whenever a category is followed by one with more leading blanks, meaning a parent category. The helper is private to this file. The shipping bulk dialog probably needs to grey out group headings in its service combos as well, and copying the helper into it would leave two versions that could drift apart.

I'll move the helper onto BulkEditDialog as a static disableEntry, since every bulk dialog already derives from it. The new version also clears Qt::ItemIsSelectable, so a greyed entry can't end up selected. The QStandardItemModel include moves to the base class with it. The guards stay as they are. If the model isn't a QStandardItemModel, or the index has no item, nothing happens. The storeCategories test should still find parent categories greyed and unchoosable in every box.